Expanding data through the codec always behaves the same way, whether a GUI program or a command-line tool is running it. A windowed program needs to stay responsive while a long expansion runs. A command-line run has no window, and giving up its time slice there is pure waste. Callers should be able to choose which behaviour they get.

TCodecSettings currently carries the progress callback (OnShowProgress), Key and CompressReserve. TCodecRun copies the callback into ProgressCallback and works buffer by buffer over SourceStream and SinkStream. Nothing in the settings says whether the run should give up the processor between buffers. The current yielding behaviour needs a look, but it is probably unconditional, so it cannot suit both a GUI host and a console tool. I'll add a boolean to the settings that defaults to false, so command-line callers lose nothing. TCodecRun stores it as YieldEachBuffer and calls a small const helper, YieldIfAsked, once per buffer. I prefer this to doing the yield inside the progress callback, because callers without a progress handler would then get no yielding at all.

The constructor has to initialise the new member from the settings, because YieldEachBuffer has no default. Every place that currently yields has to go through the helper instead. GUI call sites have to set the flag to true. A test should check that the default leaves the flag off and that output bytes are identical with and without it.